Exporting the batch list runs on the UI thread. With a long list, and especially with CSV, where every file's size is read, the window freezes with no sign of progress and no way to cancel. Export should behave like folder import: a progress dialog that fills as rows are written, whose close box or Escape asks whether to break the export. Answering Yes must leave the target file exactly as it was and report in the status line that the export stopped. Answering No must write the whole list. Afterwards the window must accept commands again.

Today `ExportList` calls `ListFileText` directly and passes the result to `WriteFileAtomically`. It all happens on the UI thread, so nothing repaints until the text is built. Import already handles this for folder walking. It starts the walk on a worker through `StartThread` and falls back to the current thread if no thread can be made. While the walk runs it opens `ImportDialog` with an indeterminate bar. When the walk ends it calls `activateWindow`, so the window's shortcuts work again, and then joins the worker. That dialog, though, is fixed to import: its object name, title, text and question are hard-coded, and it holds loose `stop` and `done` atomics.

Rather than copy that dialog, I want one general work dialog that takes its look as data: object name, title key, an optional text key, question key and a step count. A shared control holds stop, done, an asking flag and a step counter. The start, dialog, reactivate and join sequence moves into one helper that both Import and ExportList use. Export shows a real count, so when the step count is nonzero the bar gets a range. I clamp `rowCount()` to `INT_MAX` for the bar, and a timer sets the bar's value from the step counter while it also checks done. Import keeps a range of 0, which stays indeterminate. The helper also wraps the body in `RunGuarded`, so running out of memory ends the work early. It returns false in that case, and export then falls through to its "Unable to save file" warning.

The harder part is the timing of the question. In the current `Ask`, the worker keeps going while the question box is open. A slow user's Yes can arrive after the work has already finished, so the file is written anyway. I add an asking flag that `Ask` raises before the box opens and clears afterwards with `notify_all`. The worker checks for a stop through a `Stopped()` call that first does `asking.wait(true)` and then reads stop. The worker therefore parks while the question is open, and the answer decides the outcome. A second `Ask` while one is already open is ignored. The question can also open after the last row is done. To cover that, the export body calls `Stopped()` once more after `ListFileText` returns, and if it says stop, it sets count to -1 and does not write.

`ListFileText` needs an optional stop callback, checked before each row. When it fires, the function returns empty text and sets count to -1. It also needs an optional counter of rows done. Both parameters get defaults, so other callers probably stay unchanged, but I should check them. The row index is stored with relaxed ordering, which is enough for a progress bar.

Some other things have to change too. `busy_` has to be set around the export, as it is for import. The catalogue needs entries for "Export Progress", "Ask break export" and "Export is not complete"; these still need adding or checking. The export dialog has no text line, so the label is made only when a text key is given. When the whole body succeeds but count is negative, the export stopped: it sets the status and returns without touching the file.

The test should build a list long enough that the dialog really appears, and try a longer one if the first finishes before the dialog shows. It should press Escape in "exportDialog" and check that the question is asked exactly once. For Yes, it checks that the target keeps its old contents and the status says the export stopped. For No, it checks that every row is written in order and the status reports the full count. In both cases `busy()` must end up false.